In the `Job` test `anEmptyUserPathWritesNothingAndUnsafeOrMissingAccountNamesAreRefused`, the check on the control-character log entry is wrapped across two lines, while the neighbouring checks each fit on one. It should be a single line so the block reads uniformly and matches the project's formatting.

The test compares `log[5]` against `dn("CN=ctl,OU=S")` joined with the message saying the account name "ev\r\nil" holds a control character. The `EXPECT_EQ` call is broken after its first argument and the expected value sits on a continuation line. The checks on `log[2]` to `log[4]` just above are each on one line, so this one stands out. The break is probably a leftover from an earlier, narrower line-length limit, or from the formatter having wrapped the call before.

I'm only joining the call onto one line. The arguments, the expected text and the escaped `\r\n` stay exactly as they are, so the assertion is unchanged. The joined line is longer than its neighbours, so I still need to check the project's formatter settings. The line has to fit the configured column limit, or the formatter will split it again. No other tests or code need to change for this. There is no new behaviour to test, because the assertion itself stays the same.